The benchmark table that compares cJpeg with libjpeg-turbo reports megapixels per second from the median CPU time of each encoder's runs. On a shared machine, neighbours slow many of those runs, so the median moves with machine load and the ratios between encoders shift from one run to the next. I want the table to report a figure that reflects the encoder itself and is stable across noisy runs. The header comment should say which statistic the table uses.

Today each (encoder, picture) entry in Results() keeps a vector of CPU seconds, one per encode. PrintTable reduces that vector with Median, which copies and sorts it and takes the element at v.size() / 2. The megapixels-per-second column and the ratio against the libjpeg-turbo float baseline both come from those medians. Timing uses ThreadSeconds, which is CPU time. On a busy host, contention from other work can still stretch some runs, for example through cache and memory-bandwidth pressure. A median sits in the middle of whatever interference the runs happened to get.

Interference from neighbours only makes a run slower, never faster. So the fastest run is the closest estimate of the encoder's own cost. I'll replace Median with a function that returns the minimum through std::min_element. It takes the vector by const reference because it no longer needs to sort. I'll keep the existing rule that an empty vector gives 0. PrintTable already skips entries whose seconds are empty, so that case is never divided by. The baseline is the one exception: if the float run were missing, its time would be 0 and every ratio would print as 0. I'm not changing that behaviour. std::min_element comes from <algorithm>, the same header std::sort needed, so the includes probably don't change, though I should check.

I also need to update the comments. The struct comment currently says it stores the median, but the struct really stores every run's seconds. The file header should now say the table uses the best CPU time of the runs. The `--peak` path does not use these timings. To check the change, I'd run the benchmark twice on a loaded machine and expect the MP/s figures and the "vs float" ratios to come out closer to each other than they did with the median.